Tests cannot make the folder sync after putting a written file in place fail. The path that reports a file as placed but unsynced, and the path that undoes it in a pending folder, go untested. The fault injector should also cover that folder sync, so tests can prove a run reports the problem and carries on.

Right now `putAs` calls `::fsync(targetFolder_)` directly once the file is in place. On failure it returns `PlacedUnsynced` with errno, or, when `waitingIn_` is set, unlinks the name and returns lost. The table's injector is asked before open, write and close, but never at this point. So neither branch can be reached from tests short of a real failing disk. I'll give `TemporaryFile` an optional fault callback that is asked just before the folder sync. A non-zero result takes the place of the sync's errno, and the real fsync is then skipped. Passing the whole injector into `TemporaryFile` would tie it to the table's types. A plain `int()` keeps it separate.

One catch: the cross-device retry builds a fresh `TemporaryFile` with `beside`. It must copy the callback over first, or the injected fault would vanish on that route. The `Step` enum gets a `SyncFolder` value, and both `Close` and `copyInto` hook it up with the destination path. A test should fault only the plain receipt's folder sync. It should expect exit status 1 and the "quedaron en su lugar" prompt with Error 57, and check that the receipt, its text file and its copy all exist.